In the paged view, the receiver panels of the page that sits behind still take keyboard focus. Tabbing through the main window lands on Mute and More buttons that cannot be seen. Pressing Space on one of them mutes a receiver or opens its detail window without the user seeing it. This also happens when a button had the focus just as its page was sent behind. The focus should stop only on controls that are visible in front, in page 1, page 2 and full view alike. A hidden button should never send anything to a receiver.

The main window lays receiver panels out in two ways. In the paged view, panels 0..31 are page 1. Panels from 32 up are page 2, which sits in the same area and is stacked behind or in front. cmdPage1_Click raises the first 32 panels, and cmdPage2_Click raises Frame1 (the backdrop) and then panels 32 and up. ArrangeFullView moves all 64 panels onto a ten-column grid. In every case, all the Mute and More buttons stay visible widgets with their default focus policy. Qt's tab chain does not care about stacking order, so it walks straight into the covered page. The clicked handlers call Mute_Click(i) and More_Click(i) unconditionally, so a keyboard press on a covered button acts on a real receiver.

My fix is to have the window track which panels are in front. I add a Front state with three values, Page1, Page2 and All, plus an m_fullView flag, so that cmdPage1_Click knows whether "page 1" means all panels. I set the state from every place that changes the layout: ArrangePagedView, ArrangeFullView, cmdPage1_Click and cmdPage2_Click. Page 2 counts as Page2 in either view, because the backdrop covers page 1 there too. A setFront helper switches the two buttons of each panel between StrongFocus and NoFocus. It also clears the focus if the window's focusWidget() is one of the buttons going behind. I use the window's own focusWidget rather than the application's, so this works while another window is active.

Changing the focus policy alone is not enough. Space can reach a button that is sent directly a key event, or one that somehow still holds the focus. So I also guard the clicked lambdas with panelOnScreen(i). That check rejects an index out of range, a hidden panel (m_hidden), and a panel not visible to m_client. For the rest, it applies the same front rule. I prefer this to checking the stacking order through childAt, which depends on geometry. The state is explicit and cheap to test. PILOT_SIGN clicks come only from the mouse, so I leave them alone.

There are edge cases to keep in mind. A button can hold the focus at the moment its page goes behind. Switching to full view and back must restore the front to page 1. With fewer than 33 receivers, page 2 has no panels at all. Panels that are hidden should not count as on screen even when they are in front.

To test this I need more than the fixed address list, so Screen and bank take a std::vector<int> instead of an initializer_list. I build 40 receivers, show and activate the window, and tab from cmdPage1 (or from panel 0's Mute if that is hidden) until the focus returns. Every stop must be the widget that is actually on top at its centre, which I check through childAt. The set of panels the walk visits must be exactly 0..31 on page 1, 32..39 on page 2, 0..39 in full view, and 0..31 back in the paged view.

After that the test sends Space to panel 33's Mute and More while page 1 is in front. It gives panel 34's Mute the focus on page 2, flips to page 1, and checks that the focus moved away and that a Space there does nothing. Nothing should be sent, and neither the module's ReceiverTable nor the simulator should show a mute. As a positive control, Space on panel 1's Mute, which is in front, still sends "#02B1\r".